When a shared string carries phonetic readings (furigana in rPh elements), the reader appends the reading to the cell text. A string whose base is "base" with a reading "ph" comes back as "baseph" instead of "base". Japanese workbooks therefore show garbled values. Cell text should contain only the base text, including any runs that follow a phonetic run. Readings should be left out because they annotate the text and are not part of it. The fix should also be checked against real workbooks that have other known oddities.

Today `sharedStringText` walks the element's descendants in document order. At each `t` element it appends the raw text and does not descend into it. Text standing directly in the element is also kept. Nothing else stops the walk, so it enters an `rPh` element, finds the `t` inside, and appends it. The header comment even states this as the intended behaviour: "runs and phonetic runs alike". The existing test fixes the current output with the expectation "baseph". That is wrong for any real workbook with readings, because Excel shows only the base text in the cell.

I could filter at the `t` level by skipping a `t` whose parent is `rPh`. That would still pick up any loose text directly inside `rPh`, and it would break if the reading nested its text more deeply. A cleaner option is to treat `rPh` the way `t` is already treated: when the walk reaches it, set `descend` to false so its whole subtree is skipped. This reuses the mechanism already in the loop. The climbing logic then moves on to the next sibling or ancestor's sibling as usual, so content after the reading is still collected. Inline strings probably go through the same function, so they get the same behaviour without extra work.

The edge case I care most about is what comes after the skipped subtree. If skipping `rPh` broke the sibling walk, a run after it would be lost silently. So I will extend the unit test input to put `<r><t>+run</t></r>` after the `rPh`, and expect "base+run". The other cases in that test should stay the same: concatenated runs, a preserved space, direct text mixed with `t`, indented `t`, an empty `si`, and an empty `t`. Whether `phoneticPr` or other annotation elements can carry text that leaks in still needs a look. I believe `phoneticPr` only holds attributes. The header comment must be rewritten so the documented contract says phonetic runs are excluded.

Separately, the message "This workbook has no worksheets that can be opened." is defined as a constant in an anonymous namespace in the reader. The tests compare against the literal string in two places, and one of them is the `documentedFailure` check. I want a single definition that the tests can name, like `kNoSheetsMessage` already is. So I will drop the private definition and make `kNoWorksheetsMessage` visible from a shared header. The exact header probably sits next to the other message constants, but that still needs a look. Both test sites then use the name.

I also want a corpus-backed test so that the fix, and a few other oddities, are tied to real files. I will check these:
- `rph.xlsx`: a cell with a reading yields only its base text.
- A strict-ISO package using `purl.oclc.org` namespaces and relationship types still yields its text.
- A file with a nonstandard XML namespace prefix yields a number.
- An empty shared string reads as empty text, not missing.
- A shared formula stored in reversed order gives the expected formula text "A3".
- A package with a wrong CRC field on one part still opens with one sheet.

Apart from the reading, these describe behaviour I expect the reader to keep, so they mainly guard against regressions.

The corpus lives outside the source tree, so the test skips when `rph.xlsx` cannot be opened. I will read files through a small lambda that returns an empty optional on failure. One weakness: after the first file, the others are dereferenced without a check. This assumes the corpus is either present as a whole or absent as a whole. That matches how the existing `issue_261.xlsx` test treats the directory, and I accept it.